Loading the cluster topology from the host and port on a sub-command's command line is a general loading helper. It is declared alongside the command handlers and defined among the command code, though it belongs with the other topology-loading routines. It should live and be declared with them, so other code can reuse it without pulling in command declarations.

Right now clusterManagerLoadInfoFromArgs sits in the commands source. An anonymous namespace is closed just before it and reopened just after it, only so the function keeps external linkage. Its declaration sits in the commands header next to clusterManagerCommandInfo and clusterManagerCommandCheck. The function only parses the address with getClusterHostFromCmdArgs, prints clusterManagerPrintInvalidArgs on failure, and otherwise hands a new node to clusterManagerLoadInfoFromNode. That is topology loading, not command logic.

I'll move the definition next to clusterManagerLoadInfoFromNode and declare it in the manager header under that function, with the comment rewritten there. In the commands file the surrounding helpers, like firstNode and reportOpenSlots, then share one anonymous namespace without the split. The commands header drops its declaration. It already includes cluster/manager.h, so existing callers should still compile. Behaviour stays the same, so existing tests should still pass. The shared node-building test helpers also move into a fixture header that the render tests include, probably so a test of the loader can reuse them.